This music playback source file doesn't match the formatting the rest of the codebase now uses. Some statements wrap where they would fit on one line, at least one runs past the line-length limit, and empty busy-wait loop bodies are split across two lines. Bring the file in line with the project's formatter settings so a formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

The file has three kinds of drift from the style the project is converging on. In MusicFileLoadInto, the conditional allocation of `block` is wrapped after the `=` even though the whole expression fits within the column limit as one line. In MusicPlaybackStart, the blocking loop that pumps messages while MusicHandleIsPlaying reports playback is written with its empty body spread over two lines. In MusicWinPlay, the condition that checks the written byte count against `m->midiSize` and the result of the MCI_OPEN call sits on a single line that runs past the limit. The same rules are being applied across other sources: long parameter lists rewrapped, empty loops collapsed to `{}`, includes sorted. So the fix here is to run the shared formatter configuration over the file, not to hand-tune it.

I'll let the formatter decide where breaks go. For the long `if`, it breaks after `||` and continues with an eight-space indent. The allocation becomes one line, and the empty loop becomes `{}` on the same line as the `while`. Nothing semantic moves. The ternary guarding against negative or oversized lengths, the short-circuit order that skips MCI_OPEN when the write came up short, and the fallback to FallbackSoundPlay all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file and that the build output is unaffected.